The goal beacon stalls the game on big labyrinths. Every second it finds the nearest goal from wherever the player stands by searching the whole labyrinth again. On a 4096 x 4096 labyrinth one such search takes about a second, so a tick freezes once a second. The beacon should keep sounding from the same goal at the same step count as the shortest walk does now. No tick should wait on a long search, and memory should stay modest at that size. A small labyrinth should have its beacon ready from the first tick.

Right now NearestGoal runs Search from the player's cell each time it is asked. It returns the goal cell and the step count from that one breadth-first search. BeaconFrom calls it once per BEACON_PERIOD_MS, so the whole cost of a search from scratch lands on a single tick. That cost is about a second on 4096 x 4096. The distances to the goals only depend on the grid, not on where the player is, so I can turn the search around. One breadth-first pass from all goals at once, multi-source, gives every cell's distance to its nearest goal. I compute it incrementally with a per-call budget and keep the state in CueState, so each tick does roughly a millisecond's share.

Storing a whole distance per cell would use a lot of memory. Instead I keep steps modulo 3 in two bits, with 3 meaning unreached. That is enough to find a neighbour one step nearer, so a lookup walks downhill to a goal. To keep that walk from being arbitrarily long, every MILESTONE_STEPS-th layer stores its goal and whole step count in a map, and the walk stops at the first one it meets. The walk has to agree with ShortestRouteToGoal on both steps and the goal chosen. I need to check that the fixed neighbour order in WalkDown matches how Search breaks ties. If the grid pointer or size changes, the state starts afresh. A failed allocation sets `failed`, and the beacon stays silent until the distances are complete. An empty grid counts as complete at once.

Callers change too. The cues code now needs the route header and extends the distances each tick while the beacon is on. In the tests, RouteIn builds the distances one cell at a time and checks that NearestGoalOf agrees with ShortestRouteToGoal on found, steps and the goal being a 'g'. I also add a 601-step corridor so a walk crosses a milestone.